The pixmap-drawing code does not match the project's formatting style. Trailing comments in Pointing_Hand are not aligned with each other, and Weather puts several case labels on one line. Reformat it so it matches what the formatter produces, with no change in behaviour.

In Pointing_Hand, the two addRoundedRect calls that build the hand path each carry a trailing comment: "the pointing finger" and "the fist". The first call is one character shorter, so its comment starts one column earlier than the second. The formatter aligns consecutive trailing comments, which means the finger line needs one more space before its comment. Nothing else on those lines changes. The rectangles, radii and pen colours stay exactly as they are, so the drawn pixmap is identical.

The same pass covers Weather, where the short cases '2' and '5' and the default case are written on single lines. They should be split onto separate lines to match the multi-line cases '3' and '4'. These are whitespace-only edits, so no test needs to change. A formatter check that reports no differences is the right guard, and the existing tests should still pass unchanged.